The evaluation rescans the whole board on every call, summing material and the middle-game and end-game piece-square values, and it rebuilds the pawn structure each time as well. This is slow in search. Material sums for both phases should be kept up to date as moves are made, so that evaluation reads them directly without scanning. Results must stay identical to today's.

The tables file already builds PIECE_SQUARE_VALUES with buildPieceSquareValues, which gives each piece code's signed value per square. The phase-specific pawn and king tables (WhitePawnTable, WhitePawnEndTable, WhiteKingTable, WhiteKingEndTable and the black ones) exist only as separate SquareTables. The evaluator probably reaches for them square by square today. For position.cpp to fold a piece's whole contribution into one running sum, it needs, for each phase, a single per-code, per-square value that already has the sign applied. I build two more tables. Each starts from buildPieceSquareValues and then overwrites the four pawn and king planes with that phase's table, negated for black. Keeping them constexpr lets position.cpp combine them at compile time into its packed middle-game plus end-game words.

The sign has to match how PIECE_SQUARE_VALUES treats black pieces. Empty squares have to stay 0, so that countSums can add every square blindly. Each phase's total has to fit in a signed 16-bit half of the packed word. A test should check that the incremental sums match a fresh count across many make and unmake sequences, and that evaluation scores stay the same as before.